When configuration is sent to the device, the user gets no idea of how long the whole operation took. A successful send should end its log with a line giving the total time, the same way the interactive Send command is meant to report it, so users can see what a transfer costs.

SendConfiguration drives the send loop, and once it succeeds it marks the outcome ok, records whether there was nothing to write, and returns. Nothing tracks elapsed time, so the log ends with the last chunk or verify line. The interactive DeviceCommands::Send is gaining a closing line built from TotalTimeText, and this non-interactive path should log the same thing so both paths read alike. I'll take a steady_clock timestamp at the top of the function, before any backup read, so the total covers the backup, the writes and any repeats. On the success branch I'll add TotalTimeText of the elapsed seconds as a new row. That needs the comm/time_left.h include.

The line belongs only on success. Failures and early returns keep their current endings, because a time is only meaningful once the send has finished. The "nothing to write" case also succeeds, so it gets a total too. I use steady_clock, not wall time, so a clock change mid-send can't produce a negative or odd duration. A test should check that a successful send's last log line starts with kTotalTimePrefix, and that a failed send has no such line.